Config-file look-ups rescan the whole file every time, so loading or saving a run list with many sections slows down badly as it grows. The run-list code works around this with its own text index and rewriter, and AddConfigValue edits raw bytes on its own. Worse, a file that is opened but only partly read still counts as loaded, and saving it later silently writes back a shorter file. The config class itself should be able to add missing options and sections, in linear time, and a partial read should fail the load so nothing gets saved.

Today `CConfigFile::Find(section, key)` builds the "[section]" string and walks every entry from the top, tracking the current section line and returning the first option in that section with the key. Each call is linear in the file, so a caller that reads or writes every option of a big list does quadratic work. The class also never adds anything, which is why the run-list code serialises the file and runs its own `ConfigIndex` and `RewriteConfig` over the text, and why `AddConfigValue` reads the bytes, finds the section block line by line and splices the option in before writing atomically. That makes three parsers of the same format, each with slightly different rules.

Load has a second problem. After the read loop it sets `loaded_` and returns 1 without asking whether the reader finished. If the read stops partway, `entries_` holds only a prefix, and a later Save replaces the good file with it. I'll check `reader.failed()` first. On failure I clear `entries_` and return -1 with `loaded_` still false. Save then reports nothing loaded instead of truncating. The path stays remembered, as the header already promises for -1.

For speed I'll keep a map from section line to the indices where each of its blocks starts, rebuilt by a `BuildIndex` after Load and after any reordering, and cleared in Close. Find looks up the section, then scans each block in ascending order until the next section line. That keeps the old rule that the first matching option in file order wins, even when a section appears twice. Options before the first section line still belong to nothing and are never found. I'm not replacing the entry vector with a per-key map, because Save must reproduce file order, comments and duplicate sections. A block index keeps the vector as the single truth and only speeds up the search.

Adding goes into a new `SetValues` taking a span of sections, each a name plus key/value pairs. Existing options are updated in place through Find. Missing ones are collected per section. If none are missing I return early, since nothing moved and the index still holds. Otherwise I rebuild the entry list in one pass. At the end of each block, whether the next entry is a section line or the file ends, I place the pending options if that block is the first of a wanted section. Sections that never appeared are appended at the end with their own header line. Then I rebuild the index. The run-list code can then drop its private index and rewriter and use the class directly; that file needs going over.

`AddConfigValue` becomes Load, `SetValues` with one section, and Save. Two behaviours shift, and I should name them in the header or accept them knowingly. If the key already exists, its value is now replaced rather than a second line being inserted. Lines the class does not understand are dropped on save, as they already are for every other CConfigFile save. Callers of AddConfigValue are worth a look for files that might hold such lines.

Tests should cover these cases:
- A read that fails partway makes Load return -1, and a following Save returns -2 with the file left untouched.
- Find on a section split into two blocks returns the first matching option.
- `SetValues` puts a missing key at the end of the first block, not the last.
- `SetValues` appends an unknown section with its header.
- `SetValues` updates existing keys without moving them.
- Lookups stay correct after an insertion, which tests the index rebuild.